The read-ahead tests only reach the io_uring path when a batch happens to wait on a disk. On a machine where the sources sit in the cache, that path never runs under test. The suite needs a way to send every batch through the ring, so the path is exercised everywhere.

Today each read-ahead thread reads its batches one call at a time, using read_each. It switches to its own io_uring ring only once a batch has waited for a disk. The limit for that is a file-local constant, waited_per_source, set to 20 microseconds per source. Because the constant sits inside the implementation, no test can change the choice, and from the cache the ring is probably never taken. I will replace it with a variable, ring_after_per_source, declared in this header next to add_linux_calls. A companion constant, default_ring_after_per_source, keeps the 20-microsecond value so it can be restored. When the variable is zero, the ring is used from the first batch.

A plain variable is simpler than threading a parameter through the read-ahead driver, and it matches how the tests already set and reset ahead_policy. The read_ahead test fixture sets the variable to zero when QUENDERLIN_TEST_RING is present, and restores the default in TearDown so later tests are unaffected. All of this is guarded away from Windows.

Splitting opened_for_reading out of read_each lets both paths describe sources and keep them open in the same way. The tests should check that both paths give the same results, including for FIFOs that are kept open. I still need to check that a zero value is actually honoured at the point where the ring gets switched on.